The plan dialog always opens 900 pixels wide. When its table has long content, such as the reasons column, the columns get cut off and the user has to widen the window or scroll to read them. It should open wide enough to show every column, but never wider than the screen.

The PlanDialog constructor finishes its layout and then calls resize(900, 360) unconditionally. Whatever the columns of m_pTable add up to, the dialog starts at that fixed width. So a long reason in the last column is clipped on first open. Other windows in the project are getting the same fix, where the window fits itself to the columns of its list.

I am sizing the dialog from the table itself. I add up columnWidth for every column up to ColumnCount, plus twice frameWidth and a margin of 60 for the layout and scrollbar. I then cap the total at the available width of screen() minus 40, and only when a screen is present. I keep 900 as the minimum so that short content does not shrink the dialog. The height stays at 360.

This has to run after the column widths are set. Probably they are set earlier in the constructor, but that needs a look. A test should pin down three things: the width is at least 900, all columns are visible when they fit, and the width never goes past the screen.